The degree-format toggle button in the main window shows only a lone degree sign "°". At the button's default font size that sign is tiny and hard to see, so users can barely tell what the button is. It should be clearly legible while keeping the window's typeface.

Today DegreeFormatBt is created by SpeedButton at 23 by 22 pixels and labelled with just "\u00B0". Its neighbours, such as AboutBt, carry icons. This one has no icon and relies on its text, and the degree sign is a small raised mark that covers only a few pixels at the normal window font size. The glyph itself is fine; the size is the problem. I could draw an icon instead, the way ButtonIcon does for the other buttons. But a text glyph is simpler and stays consistent with the font. So I take WindowFont(), keep its face, set a pixel size of 16 and apply that font to the button only.

A pixel size does not follow DPI scaling the way a point size does, but it is predictable inside a fixed 22-pixel-high button. I still need to check that the larger glyph fits without clipping. I should also check that the font is not reset elsewhere, for example when the window font changes. There is little worth testing automatically; a visual check of the button is enough.